The command-line tool has no way to work with AIW waypoint files. Users need to print, convert or edit an AIW file from the command line, the same way they already handle models and textures. The new command should also be listed in the general usage text.

RunCli checks args[0] for the help words first. Otherwise it looks the name up in the Commands() table, whose entries go with the model-oriented usage text: format options such as scgt, f1 and bin, with the extension deciding when no option is given. AIW files are waypoint data, not models. They need their own subcommands (print, convert, edit) and their own help, so a single table entry with the shared model option parsing would probably fit poorly.

I'll dispatch "aiw" early, right after the help check and before the table lookup. The whole args vector goes to RunAiw in a separate AiwCommand unit, which owns its parsing and its "aiw --help" output, and the output and error streams pass through. kUsage gets one line pointing to "zorvane-cli aiw --help". Tests should pin down that "aiw" reaches RunAiw and not the table, that its return code comes back unchanged, and that existing commands and top-level help behave as before.